Fitting a column to its contents often leaves it a few pixels too narrow, so long numbers, dates and Japanese text get cut off even though the fit claims they fit. The widths the grid computes should match what is actually drawn, including how the byte 0x5C can appear as a yen sign, so that fitted columns really show their text.

Today GlyphWidths asks QFontMetrics for each character's advance as a whole-pixel int and stores it in a uint16 table. A text's width is then the sum of these per-character values. The drawn text, however, uses fractional advances, so adding rounded digits drifts several pixels away from the drawn width over something like "38.7777777777778". Kerning adds a further gap: "AVAWAY" is drawn narrower or wider than its advances add up to. The table is also built by decoding every code in one string split on '\n'. That means '\n' itself counts as a separator, and an undecodable code could swallow its neighbour.

I keep the table approach, since it is what makes fitting a million rows cheap, but I measure with QFontMetricsF. I store advances in 1/64 pixel as uint32 and round up only the sum. To stop kerning from breaking additivity, I add GridFont to turn kerning off, and the main window must apply it in SetGridFont so drawing and measuring use the same font. I decode each code on its own. The entry for 0x5C takes the larger of the backslash and the yen-sign advances, and the per-byte maximum takes the yen sign into account too. The test should compare Width against the ceiled QFontMetricsF advance for digits, kana, CJK and kerning pairs, allowing Width to be larger only where there is a backslash.